Floating objects such as anchored pictures are ignored by the document formatter today. Text flows as if they were absent, and they never appear on the page. Pictures need to be placed on the page their anchor falls on, and the text on that page has to wrap around them, including rows that sit above the anchor paragraph. Pictures should paint behind or in front of the text as their setting says. Editing the document afterwards must leave each page with the same layout a full re-format would give. Without this, documents that rely on wrapped images look wrong.

The formatter today builds `pages_`, `rows_`, the box formatter and the table builder, and lays paragraphs in order. It records a `ParagraphStart` per paragraph in `starts_` so that `resetFrom` can truncate to a changed paragraph and carry on from there. Nothing in that pipeline knows about floating objects. No component receives anchors, and no page carries objects. `resetFrom` assumes a paragraph's rows depend only on what came before it on the page.

That assumption is the real problem. An object anchored in a paragraph can sit higher on the page than its anchor, so rows already laid above it must flow again around it. I'm adding a `FloatingObjectsLayout` member that sits between pieces that already exist. It observes anchors through the box formatter's anchor observer and hears about each new page through a page-started callback on `PageController`. Its objects live in the page's `floatingObjects`. Once an anchor places an object over earlier rows, it asks for a restart. In `formatNextRow`, after a row finishes, I take that restart and roll back with a shared `restoreTo` helper, split out of `resetFrom`, that truncates `starts_`, restores pages and rows, and resets counters. I only honour a restart that points before `starts_.size()`, since a later paragraph has nothing to redo.

Keeping the object across that rollback is the subtle part. If the rollback threw the object away, the anchor would place it again and ask for the same restart, and formatting would never advance. So the restart path calls `restoreTo` with no paragraph to drop objects from, which means `pages_.restore` leaves every object on the last kept page. Sometimes the truncation removes the page the object was on. For that case I copy the last page's `floatingObjects` first and hand them back with `keepForPage`, but only when the page count has fallen to that page's index or below. After any restore, `restoreTo` calls `floating_.beginPage` on the last page so wrapping carries on around the kept objects. When no page is left, it clears the rows' text-area source instead. `reset` does the same clearing and also resets `floating_`, so a full re-format starts with no objects.

Edits need a wider rollback. When the page where `from` began holds objects, I walk `from` back to the first paragraph whose start still counts that same page. Then I step back once more, to the top-level paragraph of the one before, because that paragraph may run onto the page and its tail wraps around the objects too. I considered re-laying the whole document whenever any object exists. That would be simple, but every keystroke would cost a full re-format. Objects anchored from the new `from` onward are dropped, since their anchors will be met again, and objects anchored earlier stay put. A `pageCount` of 0, or one past the laid pages, skips the widening.

Other pieces move with this. `beginParagraph` tells `floating_` whether the paragraph is in a table cell, which probably changes how anchors there are treated. `PageController::restore` takes the paragraph index to drop objects from, `Page` gains `floatingObjects`, and the painter draws pictures before and after the text according to `isBehindDoc`. The header needs `<optional>` and the new include.

Tests should pin down several things. An object anchored below a paragraph but placed above it makes the earlier rows wrap, and formatting still ends. The object survives the restart, including when the restart truncates its page. Editing a paragraph on a page with an object gives the same layout as a fresh format. That should hold when a paragraph runs onto the page from the one before, and when the edit deletes the anchor, in which case the object is gone.